The fake uv used by the launcher's tests can hang, stop half-way or end with a forced code, but it cannot mimic a uv that catches Ctrl+C or Ctrl+Break itself and exits with a code of its own choosing, such as 0, 1 or 2. Without that, there is no way to check that an interrupted start still ends the whole start when uv hides the interrupt behind an ordinary exit code. The fake uv needs a way to be told to behave like this, with a chosen exit code per command.

Today the fake uv has FAKE_UV_HANG, which writes its process id to FAKE_UV_PID_FILE (uv.pid by default) and sleeps forever. It also has forced outcomes for exit codes. None of these catch console events. Under Wine, a process without a handler ends with 0 on Ctrl+C, which says nothing about how the launcher copes with a uv that swallows the interrupt. The launcher's job and interrupt handling is being reworked alongside this. Its new test, CtrlCCaughtByUvEndsTheStartWhateverUvReturns, needs a uv that exits with 1, 2 or even 0 after an interrupt. The start must still end with uv's code, or with the interrupt status for 0, and the other edition's attempt, the report, the stamp and the app must not follow.

I'll add an environment rule FAKE_UV_CATCH_CTRL_C=<command>=<code> and check it right after the hang rule, before the forced outcomes. The code is parsed with wcstoul base 0, so hex forms work too. I first call SetConsoleCtrlHandler(nullptr, FALSE), because the process may have inherited the ignore flag from a parent and would otherwise never see Ctrl+C. Then I install a handler that calls ExitProcess with the code, but only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Other events return FALSE and keep their default handling. The process writes its id to the pid file the same way the hang rule does, so the test can wait for it and aim Ctrl+Break at it.

I bound the wait at 60 seconds and then exit with 1, rather than loop forever, so a test that never delivers the event does not leave a stray process behind. The test should cover codes 0, 1 and 2, and both Ctrl+C pressed in the shared console and Ctrl+Break sent directly to uv and the launcher.